When a folder is given where a file is expected, the refusal does not name it as a folder. It falls back to the generic access error of the file-error box, which can end up calling the folder a read-only file. A folder should be reported the same way as a pipe or a device: as not an ordinary file but a folder. It should never be called read-only.

Today `artWort` takes a `bemerkung` flag. For `Art::Ordner` it returns "keine gewöhnliche Datei, sondern ein Ordner" only in the remark-file case. Otherwise it returns "Pfad/Datei-Zugriffsfehler", which matches the classic access error the file layer shows when it opens a folder. So the disabled test `KeineGewoehnlicheDatei.EinFall` bakes in that folders get the generic message outside the remark path. The complaint is that this generic path can describe the folder as a read-only file, which misleads the user. The fix belongs in the code that builds the refusal text: it has to detect a folder before it falls back to the file-error box, and that code still needs a look. Here I only align the expectation.

I drop the `bemerkung` parameter entirely rather than keep it unused. The wording no longer depends on it, and pipe and device already ignore it. Every reason in `nennen` must now contain the file name and the folder wording. Each reason must also not contain "Nur zum Lesen", which pins down that no read-only label leaks into any of them. The `bemerkung` branch of the test, which expects nothing to be said, stays as it is.